In the Jump/CR export, the statistics cells that have no value are filled inconsistently. Comparison rows get the missing-value text, while comparability-ratio rows and standard-analysis rows leave their jump columns empty. Spreadsheets and scripts that load the export then treat those columns as text instead of numbers. Every empty statistics cell should carry the same missing-value text, whatever the kind of row.

Today WriteJumpAndCRSegment has three ways of leaving cells blank. With bCR set it adds seven empty cells before the comparability statistics. A record that handler.GetCombos()->IsComparisonIndex reports as a comparison gets AddMissing(14). Every other record that is not a jump record gets fourteen empty strings. Only comparisons therefore show the missing marker, and a column with bare empty cells probably loads as text. I will use AddMissing(7) in the CR branch, and I will merge the comparison branch and the plain branch into one AddMissing(14). A standard analysis and a comparison both lack the jump and CR statistics, so keeping the index check no longer buys anything. The jump branch is untouched.

The expected export strings in the end-to-end cases have to change. "Comparability\t2\t2012.000\t\t" becomes a run with " \t" in each empty cell, which suggests the missing text is a single space. That still needs a check against AddMissing. The tests should pin down the whole CR row and the Standard row that follows it, so that each blank column shows the marker.